The formula code carries helpers that earn nothing. A small struct and function that split out the saturation vapour pressure and the remaining dry-air pressure serve only one caller. Elsewhere, a plain 2^x wrapper and a double-double ln 2 constant are no longer used by the formulas. I want that indirection gone, with the moisture results unchanged bit for bit. Separately, the comment on the dew point of a logarithm should say why the Antoine inversion is written as one quotient: the point is where its rounding lands, not just that the numerator overlaps the division.

Today the saturation moisture formula calls `AtSaturation`. That helper computes `SaturationPressure(shifted)` and forms the barometric pressure in mmHg as an exact `TwoProduct<kFused>` of `kMmHgPerKiloPascal` and the pressure, clamped to `kLargestPressure`. It then takes a fast two-sum of the barometric head minus the vapour pressure and folds the barometric low part into the low word. It returns all of this as a `PartialPressures` pair, and the caller unpacks it right away. Nothing else uses the struct or the helper, so it is just an extra name and a small aggregate to read past. The comment about exactness, true wherever the barometric pressure is the larger, also sits away from the check that relies on it.

I am inlining it rather than making it more general. The caller already holds every input the helper needs, and the `rest.hi + rest.lo > 0.0` check that returns the ceiling is the very condition under which the helper's exactness claim matters. With the computation in place, the claim, the check and the 622 × pv / rest quotient read as one argument. The arithmetic must stay the same operations in the same order. That means the same clamp, the same fused product, `QuickTwoSum` of the head against `-vapour`, and a low word of `restHead.lo + barometric.lo`. The numerator, quotient, reciprocal and first-order correction then use `vapour` and `rest` directly. I will add mmHg unit notes on the two pressures, since the struct's comment used to carry that.

The edge cases are unchanged. A pressure that is NaN or not above `kSmallestPressure` still returns the ceiling before any of this runs. A rest that is not positive, including NaN, still returns the ceiling. The final clamp to `ceiling` and `floor` still follows. I just need to keep the negated comparisons as they are so NaN still falls through to the ceiling.

In the binary power header, `PowerOfTwo` only scaled both words of its argument by `kTableSize` and called `PowerOfTwoSteps`. `kNaturalLogOfTwo` re-exported `binary_power_detail::kLn2`. Neither seems to be needed by the formulas any more, and `kBinaryLogOfTen` still reads `kLn2` from the detail namespace directly. I will remove both and shorten that header comment to cover only log2(10). Before deleting them I still need to search the project for other callers. Anything that still uses them has to switch to `PowerOfTwoSteps` with a pre-scaled argument.

The existing `AgreesWithTheCLibrary` test calls `PowerOfTwo`. It should call `PowerOfTwoSteps` with the argument multiplied by the table size. I will write that as 128, which is probably the value of `kTableSize`, and I will confirm that before relying on it. The test should keep the same bound of within one ulp of `std::exp2` over the same range. That pins down the step-scaled entry point directly now that the wrapper is gone. For the moisture formula, existing tests should pass untouched. If there is no test near boiling, where rest is small and the low words matter, one there would catch any reordering.

Last, the `DewPointOfLogarithm` comment. It currently says that (B' − C × d) / d is used so the numerator is found while the division runs. The more important reason is that the quotient is the dew point itself. Its rounding is therefore one ulp of the dew point, not of the dew point plus 235. I will say that, and keep the notes on the fast two-sum's exactness range.